The 3D selection area routine turns every polygon into its own normal-aligned frame before measuring it. This costs a normal, a normalisation, two cross products and twelve dot products per polygon, and it adds rounding error, yet the area comes out the same. I want the same areas, computed more cheaply and with fewer rounding steps.

At present AreaOfSelection3D checks that all four indices lie within pointCount. It then takes PolygonNormal and PolygonCenter3D and builds an orthonormal x, y, z basis with z on the normal. The basis falls back to the world axes when the normal has zero length. Each corner is moved relative to the centre, projected onto that basis and scaled by k, and the result goes to PolygonArea. Moving to the centre is what keeps the numbers small and precise. The rotation is rigid, though, so it should leave the area alone, provided PolygonArea measures a true 3D area (probably from cross-product lengths) rather than only the xy projection. I still need to confirm that before I drop the rotation.

The plan is to keep the centring and the scale by k and drop the normal and basis entirely. Each q[c] becomes (points[p[c]] - o) * k. This also removes the special case for a zero-length normal, because degenerate polygons now follow the same path as everything else. The index check, the centre and the p argument passed to PolygonArea stay as they are. Tests should pin down known areas for tilted and axis-aligned quads, for triangles (repeated last index) and for degenerate polygons. They should also check that the totals agree with the old results to within rounding.